Place readings in which two site words follow the same part currently make the consistency check abort, so such readings cannot be used at all. They should be accepted as naming that part twice, while out-of-range or out-of-order site indices are still rejected.

Today check_reading walks reading.sites and aborts if any index is at or past reading.parts.size(), or if an index is less than or equal to the one before it. That forces every site word to follow a different part, strictly in order. A reading where two site words come right after one part, and so both point at that part, has equal neighbouring indices and trips the abort. That is a legitimate shape, so the strictness here is the bug.

The fix I have in mind is to relax the ordering test from strictly increasing to non-decreasing, with a comparison of less-than against the previous index. I would not drop the order check entirely. The range check and the ban on going backwards should stay, because the matching probably still depends on sites being sorted. I will also update the comment above the function so that it says a part may be named twice.

Whatever builds readings, and the matching itself, still needs a look to confirm that repeated indices are handled there and not just tolerated by this check. Tests should cover three cases: equal adjacent site indices pass, a decreasing pair still aborts, and an index equal to parts.size() still aborts.